The "Get SFTP request" action in the Submitters tab builds its file name from the clearinghouse and submitter ID, and both come from other systems. A value holding a slash, backslash, colon, ".." or control character can put the file outside the FromWeb folder. Such values should be refused with a clear message naming the value, and nothing written or copied.

GetSFTPRequest1Click reads Clearinghouse and SubmitterID from tblSubmitters. It joins them into "sftp_<clearinghouse>_<submitterId>.txt" and passes that to QDir(m_fromWeb).filePath. filePath only joins the strings and does not keep the result inside the folder. So "../../etc/x", "A/B", "1\2" or "C:" as a value leads elsewhere. I could replace the bad characters, but the name would then silently differ from what the other side expects. I could also canonicalise the path and compare prefixes, but that depends on the platform and the file may not exist yet. Refusing is simpler and plain to the user.

I check each part, clearinghouse first, against one pattern. It matches '/', '\', ':', characters 0x00–0x1f, and any "..". Matching ".." anywhere also refuses names like "a..b", which I accept as cautious. I throw std::runtime_error with "The clearinghouse or submitter ID \"%1\" cannot be used in a file name.", which probably reaches the user through the usual error path. The test should cover each case (parent folder, slash, backslash, ".." alone, drive). It should pin the exact error text with the refused value, and check that the clipboard is unchanged.